The serial-drive test helper always hands the simulator's terminal to the tools as COM5. When several tests or test processes run at the same time, they all map the same COM port name, which can let one test's drive interfere with another's. Each simulated drive should get its own port number. Tests that check error text must still match the name the tools actually print.

Right now `Drive` builds its environment with `testsupport::com_port_env(PORT, ...)`, where `PORT` is a file-level constant of 5. Every drive therefore claims COM5, and `PortBusy` expects the literal message "COM5 open failed". Two drives alive at once, whether in one process or in parallel runs, would map the same name. I'll drop the constant and give each `Drive` an `int port_` member initialised from `testsupport::unique_com_number()`. I still need to check how unique that number really is across processes. The constructor body reads `port_` when it calls `com_port_env`. Member initialisers all run before the body, so declaring `port_` after `sim_` is fine.

Because the number now varies, tests can no longer hardcode the name. I'll add `port_name()`, which returns "COM" followed by the number, and switch the `PortBusy` expectations to `drive.port_name() + " open failed"`. Any other test that spells out COM5 needs the same change. I should probably search for it. What a test should confirm is that the fatal message names exactly the port this drive was given, and that two concurrent drives don't collide.